The damaged-block tests for matches that point before any output, or before the start of the output, do not really exercise the distance check. Those blocks are also broken in another way and would be rejected anyway. Each case should fail only because of the bad match distance.

In RejectsDamagedBlocks, both match cases start with a 4-byte header declaring 5, followed by one match token (0x01 in one case, 0x82 0x22 in the other). I read that header as the expected output size, H. The single match probably yields fewer than 5 bytes, so the body runs out before H is reached. The decoder can then reject the block as short even if it never checks how far back a match reaches. The cases pass either way, so they protect nothing.

I could add more tokens so the body fills out to 5 bytes. Lowering the header to exactly what the bad match would produce is simpler: 2 for the first case and 3 for the second. Then, apart from the bad match, each block is complete. I should confirm those lengths against the token encoding, because if I get one wrong the case fails for the old reason again. I'll add a comment saying that H is reached by the bad match itself. The other cases stay as they are. Ideally the test would also check that the failure is a distance error, if the API reports a reason; that still needs a look.